Publishing the same picture again sends every strip, even when most of it has not changed. Under the usual names, a changed strip can only replace the old one and then waits on a CDN refresh. The `publish` command should offer `--names content`. With it, each strip's key carries a fingerprint of its bytes. Strips the bucket already holds under that key are not sent again, and standard error says how many were skipped. `--dry-run` should show where the fingerprint goes. Any value other than `original` or `content` should be a usage error.

Today `publish` names each strip after the picture and its position (banner_1.png and so on). Running it again sends every strip. Strips stored before count as stored because the content under the key is the same. With `--overwrite`, a changed strip replaces the old one and the CDN is asked to refresh it, and that refresh can fail for reasons such as the daily quota. Nothing lets an unchanged strip skip its upload, and nothing lets a changed strip avoid the refresh.

The command now reads `--names` into a NameMode and passes it into MakePublishPlan and the multi-picture choices. When the mode is content, the publish job settles each key once the strip's bytes are known. It asks a page library's known etag first, or otherwise one stat to the service, and skips the strip if the bucket holds the same etag. I prefer putting the fingerprint in the key over comparing etags under the original names. A changed strip then gets a new key, so nothing is ever replaced and nothing needs refreshing. The links of unchanged strips stay exactly as they were. The cost is that pasted lines change for the edited strip, which is the point.

The CLI tests have to pin this down from the outside. The usage test gains `--names sha1`, which must exit with kExitUsage like the other bad values. The new test needs the stat to go to the emulator as well as the uploads. So its local Run wraps the arguments with `--rs-host` pointing at the emulator's service host next to `--upload-host`. Otherwise the "already there" question would go somewhere the test does not control.

The dry run cannot know any fingerprint, because nothing is encoded. For a 60×1200 picture in three parts, it must print banner_1-????????.png to banner_3-????????.png with offsets 0, 400 and 800 and height 400. Each HTML line must use the same placeholder key. The emulator log must stay "[]", which shows that no stat leaked out during the dry run either.

The first real run must succeed with empty standard error and exactly three uploads, counted as mkfile plus form requests, whichever path a strip took. Its three output lines must each match the site followed by banner_[123]-, eight lowercase hex digits and .png. I use std::regex for that, so the test needs `<regex>`. A second run after clearing the log must print identical output with zero uploads. Standard error must then say "3 张图片空间里已有，未重新上传". That message is the only visible sign of what was skipped, so I check it exactly.

Finally, the test edits one row. Row 700 falls in the second 400-row strip, so rewriting the picture with that row changed should send one strip only. Standard error should then report 2 skipped. Lines one and three must equal the first run's lines. Line two must differ but still match the pattern. This needs a test helper that makes the same PNG with chosen rows altered; if the testing support lacks one, I add MakeChangedPng there. The window-side option and its summary text are covered in their own tests, so this file stays with the command's behaviour.